Our test support has two different helpers both called `Workstation` in the `zq::test` namespace. One is for start-up tests and one is for data tests. Each builds its own copy of the same client bundle: data module, message recorder, scripted window runner, app info, globals, session user and UI context, all wired together. The duplication invites drift, and the name clash makes it unclear which one a test means. We want a single shared workstation bundle that every suite uses. The start-up tests should add only their own client folder and server setting on top. The login and first-run tests should behave exactly as they do now.

Today the start-up support header defines `zq::test::Workstation`. It owns a `TempClientFolder` and writes `hostname` into that folder's SysConfig.ini when the port is non-zero. It also holds its own `TData`, `MessageRecorder`, `ScriptedWindowRunner runner`, `TNetCardInfo app`, `TGlobal`, `SessionUser` and `UiContext`. Its constructor points `context.data`, `messages`, `windows`, `app`, `global` and `user` at those members and hands the recorder to the data module. The data tests have a separate `Workstation` built from the fixture and a name, with a `table()` helper. So two structs share one name and largely repeat the same wiring.

The fix is to keep one general bundle in a shared support header and make the start-up helper a thin extension of it. I am deriving a `StartupWorkstation` from the shared `Workstation`. It keeps only what is specific to start-up: the temporary client folder, the SysConfig.ini write (still skipped for port 0), and `folder()`. The data tests move to their own named station, which is built from a port and a name and exposes a desk context. Their `table()` helper becomes a free `tableOf`. I considered keeping a standalone start-up struct and renaming it. That would still leave the context wiring duplicated, and the wiring is exactly the part that drifts when a new service is added to `UiContext`. Inheritance gives one place for it.

The shared bundle names its scripted window runner `windows`, the same as the `UiContext` field it fills. That is clearer than `runner`, so every call site changes from `runner.script(...)` and `runner.exec(...)` to `windows.script(...)` and `windows.exec(...)`. In this login test file that means the `tryLogins` helper and each test that scripts the "用户登录" dialog or an untitled one. The `station()` factory and `makeLogin` now take and return the start-up type. `address(port)` no longer lives in the start-up struct. It probably comes from the shared base, so `StartupWorkstation::address` should still resolve, but I need to confirm that the base declares it static with the same "127.0.0.1:%1" form. `ws->context`, `ws->app`, `ws->data` and `ws->messages` must keep those names in the base, or the rest of this file will not compile unchanged.

One edge case is the construction order. The base constructor does the context wiring before the derived body writes SysConfig.ini. Nothing in the start-up path reads the folder during base construction, so the order should not matter, but it is worth keeping in mind. Another is port 0: tests that want no configured server still get a folder without a hostname entry. The derived struct must also still own the `TempClientFolder` so that `folder()` keeps returning a distinct temporary folder per station.

Other suites need the same treatment. The account-set chooser tests take the start-up type in `makeChooser` and use `station.windows`. The table-state tests switch to the data station, pass `fx.port()` instead of the fixture, use `one.desk` where they used `one.context`, and call `tableOf(one, ...)`. Any other file that includes the start-up support header and touches `runner` needs a look, too.

No test behaviour is meant to change, so the existing tests are the check. The login window tests should still see "SYS" or the stored code proposed and still write Login.ini on cancel. The first-run tests should still open the home page on show, load the demo data only after login, and report "加载演示数据失败！" for an unreadable demo file. If they all pass unchanged apart from the renames, the shared bundle is wired the same way as the old one.